The main window's drive box does not cope with long entries. Opened images carry their file system, size and label in their names, so an entry can be too long for the box and gets cut off, and the opened list is no wider than the box. Long entries should show both ends with the middle left out, the full name and source should be readable in the tooltip, and the list should be wide enough for its longest entry. Below the result list, the window should also say when a scan was cancelled or when an exFAT search left the live folders out, and offer a way to search again.

Today the drive selector is a plain QComboBox, so Qt's default painting decides what happens to an entry wider than the box. The popup list is sized to the box and not to its entries. That used to be acceptable, but images opened from the menu now get " — " plus a summary appended to their display name in AddImage, so the names grow long. The window has no place under the list to report a search outcome either. When a scan is cancelled or an exFAT search skips live folders, the list by itself looks like an ordinary, complete result.

For the drive box I plan a small QComboBox subclass, DriveBox. Its paintEvent draws the complex control itself, asks the style for SC_ComboBoxEditField, subtracts the icon width plus a gap when there is an icon, and elides the current text with ElideMiddle before drawing CE_ComboBoxLabel. Middle elision fits this text because the start names the drive and the end holds the summary or label, and those are the useful parts. The alternative would be to widen the box. But the window should also get a minimum size, and the controls beside the list are meant to keep their size, so the box cannot simply grow. FitEntries measures the widest item text, adds room for the icon, frame and scroll bar, and sets the view's minimum width to at least the box's own width. I call it from showPopup and after AddImage adds items, so the size is right before the list opens. The tooltip shows the item text and, on a second line, the ToolTipRole source only when that is non-empty and differs from the text. When no item is current, the tooltip is cleared. The tooltip also updates on currentIndexChanged.

For the status line I plan a QWidget holding a plain-text QLabel and a QPushButton that is hidden when the action text is empty. It gets a fixed height, and its clicked signal is re-emitted as actionClicked. Its header needs Q_OBJECT because of that signal. DriveBox declares no signals, so it can do without Q_OBJECT. The button must not be autoDefault, so that Enter elsewhere does not trigger it. MainDialog adds the line under the client area and counts its height into the initial size and into a new minimum size. It calls ShowSearchOutcome after searches and clears the line after loading results. The button is wired to a thorough re-search, which returns early if the window is busy.

Tests should take screenshots of the elided box, the opened list, the window at its minimum size and the exFAT hint line. The cluster-range shot should now be reached through the full-scan command, not by building the dialog directly.